The unit picked in the main window for drawings whose file does not name a unit is lost when the program closes. Each new start falls back to the default, and users have to choose the same unit again. The choice should be saved with the other settings in prog.ini and restored at the next start.

Today mainFormFields() gathers the text boxes, the check boxes and the drill format into core::MainFormFields, and showMainFormFields() puts them back. cmb_dxfUnit appears in neither, so WriteParams() has nothing to save for it. A new window always opens with the combo at its default. The fix is to carry the combo's index as a drawingUnit field of type core::DrawingUnitChoice, in both directions. Going through the existing fields struct means the ini reading and writing stay in one place, instead of the form touching the ini file on its own. Casting the index to the enum assumes the combo items follow the enum order. The writer also has to put the choice under [Drawing] as UnitWhenUnnamed. I still need to check how that is written, and how an unknown or missing value is read back.

The test pins down both halves of the round trip. It picks index 2 and calls WriteParams(). Then it checks that prog.ini holds the line UnitWhenUnnamed=cm in the [Drawing] section, with CRLF line endings. Finally it builds a fresh ui::ProgramWindows from the same ini path and expects the combo to show "cm". That second window needs a no-op endProgram so that tearing it down has no side effects.